A binary PGM whose maxval is followed directly by a comment, as in "255# ends the header", is refused today with "the maxval is not followed by one white-space character". The format allows a comment there, so such files should load, and their raster should begin right after the comment's line break.

In read_pgm, after the maxval the reader takes the next character with h.next(). It fails on EOF, fails unless the character is white space, and treats a carriage return specially. A '#' right after the maxval therefore lands in the "not followed by one white-space character" failure. Skipping white space and comments generally at that point would be wrong, because the raster starts right after the one separator, and raster bytes such as 10 or 32 are samples. So I handle only the comment case. If the character is '#', I skip to the end of the line with h.skipLine(). The line break that ends the comment then acts as the separator, as if the character were '\n'. A comment that runs to end of file is treated as EOF, so it still reports that the header ends before the raster.

The header description in the declaring file needs to mention this form. In the table-driven hostile-input test, I add the case "255# ends the header\n" followed by the 2×2 raster and expect the samples 10, 32, 7, 255. That pins down that the newline ending the comment is consumed and the raster's leading 10 is read as a sample. The existing "255x" case still fails as before.